The calculator window tests are brittle in the wrong places and weak in the right ones. They pin every caption, tooltip and shortcut text, so any wording change breaks them, yet nothing checks that each key does what its label says, that keys don't overlap, or that Tab walks them in reading order. The printing test relies on cups-pdf writing into the user's home folder, polls with fixed sleeps, and through CUPS only counts lines. The tests should check behaviour, keep all output inside the test's own folder, and compare the printed lines exactly.

The first window test asserts the title, the object name, the texts and tooltips of pegar, botonDecimales, verPapel, salir and fijarUp, the pantalla tooltip, and the 24 labels joined into one string. The rollo test also compares the menu action texts and their Ctrl+G and Ctrl+P shortcuts. These assertions only restate strings from the window code, so renaming a tooltip breaks them. They don't show that the key labelled "+" adds, that the panel layout is sound, or that the menu accelerators reach their actions. I keep what carries meaning: the "MiCalc" object name, which F4 looks for, the hidden papel placed past the window's width, the fixed-pitch font, and Evaluar("1+1") returning empty.

For the keys I check behaviour against the keyboard instead of against a fixed table. For each index in MiCalc::Teclas I open a fresh window and build a second calculator, then type "12+3" into both with Form_KeyPress. I click tecla(i) on the first and send the label's single character to the second. Display, Rollo and Entrada must match, so a key wired to the wrong action shows up under its own label. Each label must be exactly one character. I delete calculadora at the end of each pass so every key starts from a clean window.

For the layout, every key's geometry has to lie inside panel()->rect() and must not intersect any key already seen. For focus, I start from the key with the smallest (y, x) and follow nextInFocusChain through the remaining 23. Each step must stay inside the panel and have a strictly larger (y, x). That is Tab moving left to right and top to bottom, whatever order the keys have in the array.

For the rollo menu I replace the text checks with counters on PrepararImpresora and PedirRutaRollo, both returning a value that cancels. Ctrl+P should print once. Then, for I and for G, the menu key on the panel opens the popup. A zero-delay timer finds QApplication::activePopupWidget and presses the letter, because the popup runs its own event loop. Afterwards I expect two prints and one save.

The printing test is the bigger problem. The ColaPdf class starts its own cupsd, but the output path belongs to cups-pdf: it writes under ${HOME}/PDF with a name it chooses. So the test scans that folder for files newer than its start, polls up to 600 times at 100 ms, sleeps another 500 ms, and gives up on the text because it comes back as drawings. I'd rather move the server setup into a shared helper, ServidorCups, with Arrancar and CrearColaFichero, which sends a queue's jobs to a file I name inside a QTemporaryDir. Then nothing lands outside the test. QTest::qWaitFor can wait, up to 30000 ms, until LineasPdf returns at least the three expected lines. Both paths then assert the same trimmed lines: "1.234,50 +", "66,00 =", "1.300,50 =". The job output comes wrapped in printer commands, so I look for "%PDF-" within the first 1024 bytes instead of at the start.

Edge cases: when Arrancar or CrearColaFichero fails, the test prints the error and falls back to QPrinter's own PDF in the same temporary folder. The fallback still runs the same line comparison. With ColaPdf gone, QDateTime, QStandardPaths, QThread, pwd.h, sys/stat.h and unistd.h are no longer used and come out of the includes.